Code that runs SQL on the shared connection has no plain way to say what shape of answer it expects: a statement that changes rows, a single value, a set of rows, or a group of changes to undo together. Each caller works out for itself whether it failed, how many rows changed, and whether a lookup found no row or found a row whose value is NULL. Calls that state their shape are wanted, with parameters bound rather than spliced into the text, so failures and empty answers are read the same way everywhere.

The tests already have a `SqlLayer` fixture, probably one that opens the shared connection. The new query layer is declared in core/consultas.h, so the test file needs that include next to core/sql.h. The calls I am testing are `sql::ejecutar`, `sql::valor`, `sql::filas` and `sql::transaccion`. Their results are `Hecho`, `Valor` and `Filas`, and each has an `ok()` and an error text. I still need to check which header declares those result types. I am adding the test in its own anonymous namespace after the `Errores` test.

The main edge case is the difference between three answers: no row, a row holding NULL, and an error. `Valor` keeps that apart with `hayFila` and an optional `valor`. So the test looks up three keys: one whose value is NULL, one with no row at all, and one query that selects a column that does not exist, which must not be `ok()`. The NULL comes from a default-built `db::Parametro`. Parameters must be bound, not pasted into the text, so one text parameter holds an apostrophe, a semicolon and "DROP TABLE". The test reads that value back unchanged, which shows that the apostrophe and the rest reach the column as data.

The test should also pin down a few counts. `Hecho::filas` must report 2 for a two-row INSERT. `Filas` must hold a record set whose `recordCount()` is 2. The last check is the transaction. I get a `db::Transaccion` from the shared connection, begin it, delete everything through the same `sql::ejecutar`, and let it go out of scope without committing. After that, a count must still read "2" through `texto()`. That shows the statements ran inside the open transaction and that dropping it rolls the work back. I use a temporary table so the test leaves nothing behind on the connection.